When a plan is applied to several devices, the journal gets its lines only at the very end, once every device has been verified. If the run is stopped with Ctrl-C, a terminal hang-up or a kill during the long restart waits, devices may already hold new values with nothing recorded. And a failed search between two groups of devices discards the reports of the groups already written. Each write should be journaled before it leaves and again with its outcome. An interrupted run should start no further device, finish the writes it began, and name the devices written but not verified. It should then exit with status 1. An empty plan under --json should print JSON.

Today WritePlans walks the plans in groups of options.parallel. It clears the first-generation devices, sends each write, then searches until every device in the group answers. It returns an optional map of reports, and the journal is written only afterwards, in ReportPlan, as one line per device that was sent, with "verified" or "not_verified". Nothing is journaled while writes are in flight. A signal during a restart wait, which can be many seconds, leaves devices changed and the journal silent. When the search before a later group fails, WritePlans returns std::nullopt and ApplyPlan returns the code straight away. The reports of the groups already written, and their journal lines, are lost.

The fix is to journal at the moment a write actually leaves. The engine calls already take a hook. I pass a callback, journalLeaving(plan), to sendCommand(ClearConfigBuffer) for first-generation devices and to engine.send for the write itself. It calls session.journalSent and keeps the returned JournaledWrite in a map keyed by MAC. A cleared device would fire the hook twice, so the callback does nothing when the map already holds that MAC. I prefer the hook to journaling just before the call, because the line should appear only when a datagram is about to leave and not when the engine refuses early. ReportPlan then calls journalOutcome on the kept line with ResultName of the result and copies its status into report.journal. That way the JSON carries whether the journal was written.

For interruptions I call CatchInterruptions() after the confirmation and check Interrupted() at three points. The first is at the start of a group: every device in it becomes NotSent with an "interrupted before its turn" message. The second is before a device is listed and cleared. The third is before the write, but only when the device has no journal line yet, which covers an adapter update that has no clear. A device that was already cleared always gets its write, since leaving it cleared and unwritten would be worse. WriteAndVerify's wait now ends early with a new result, WriteResult::Interrupted. For such a device I leave "sent" as the last journal line, because its fate is unknown, and list it as "written but not verified" in a closing message. Interrupted devices also count as not verified, so the exit status becomes 1 through the existing failed path.

The search failure between groups no longer aborts the whole function. It sets *code, marks that group and every later plan NotSent with a message saying the search before its write failed, and breaks. WritePlans then returns a plain map. ApplyPlan always calls ReportPlan, so the written groups are reported and journaled. It returns the search's code when that is not kExitDone, and ReportPlan's otherwise. I still need to check that code holds kExitDone on the normal path. ReportPlan now takes the reports by value so that reports[mac] can fill in missing entries and set the journal field.

Alongside this, the empty-plan case under --json prints an empty array instead of the text line. The help text for plan needs to describe the two journal lines and the interruption behaviour. The single-device write and the clear/reset commands change the same way: the same journalSent hook, and the Interrupted result kept as "sent".

Tests should check several things. Each write leaves two journal lines, "sent" then the outcome. An interrupted write during a slow device's restart still finishes its sequence, keeps "sent" as its last line, names the device and exits 1. An interrupted plan starts no device after the signal, and those devices report NotSent. Every write object carries the journal key, and it is null for a dry run. A failure to write the journal should also be reported.